When the monthly report has no rows, the old report file with the same name is deleted so it cannot be taken for this run's output. That deletion does not go through the project's shared file-removal path. It should, so that it behaves and reports failures the same way as every other place that deletes a file.

Right now `PRMENS::STPDF` calls `std::filesystem::remove` with an error_code when `rows` is empty. It logs `systemReason(ec)` if that fails, then warns "Nessun dato da stampare." and returns false. Elsewhere, marker files, maintenance deletes, downloads and error logs are all being moved onto the common `fsutil` helpers. This report would then be the odd one out, with its own rules for what counts as a failure. I'll call `fsutil::removeFile(file)` and, on false, log the reason from `errno` using the `systemReason(errno)` form already used for unlink failures. That means including `platform/fsutil.h` and `<cerrno>`. The warning and the false return stay as they are. `PRMENB` gets the matching treatment, so its failure is no longer silently ignored.

Edge cases: a file that is already missing should probably count as success and log nothing. A path that cannot be removed, such as a directory, should be logged with a reason. A test should cover three cases with empty rows: an existing stale file is gone afterwards; a missing file produces no error log; and the function returns false with the warning in every case.